Command handlers take no parameters. Each one reaches into the VM's global decoder and masks the low byte of its result to learn whether argument decoding failed. Handlers should instead receive their arguments explicitly. Then a handler's inputs are visible in its signature, and handlers can be called and tested without hidden global state.

Today CmdLoadCg, like every handler bound in the command table, has the signature int(), and it opens with VmDecodeArgs(kSlotLoadCg) & 0xFF. The table comment even says a handler takes no parameters, which is why CmdNotAvailable is a template per slot. Every handler repeats the same pattern: an implicit dependency on VM state, plus a magic mask the caller has to remember. I want each handler to take a const reference to an argument object whose Decode(slot) reports failure as a plain truthy result. The handler still bails out with -1 on failure, as before.

This is a change to the handler signature, so it has to land everywhere at once: the command table's function type and its dispatch call, the not-available template, and every Cmd* definition and declaration, each including the new header. I keep VmArgPos and gArgs reads as they are for now, so the change stays small. A test should pin down that a decode failure still yields -1 and that success proceeds with the same argument positions.